File > Print and Print preview depend on the main window type and reach into the editor and the document holder to find what to print. The print helper should instead be handed everything it needs at each use: the document, the printer font, the job title and the selection. That way it is decoupled from the main window and can be driven and tested without one.

Today Printing keeps references to TForm1 and DocumentHolder. Its prepare() step presumably stores the editor into the document, takes the editor's font at 16 points, uses the file name as the job title and reads the overview selection before showing the print window. That ties the print code to the concrete main window. The file commands already know all of these things, so I move the gathering to them. FileCommands gets a printJob() that calls StoreEditor, takes EditorFont set to 16 points, the session file name, and FirstSelected/LastSelected from the current document. It passes that job through FileDialogs::Print and PrintPreview into Printing::Print, Preview and prepare.

Printing then only needs a plain QWidget as the parent for the print window, plus the store and the prompts. The header can forward-declare QWidget and PrintJob. PrintJob holds the document by const reference, so the job must not outlive the call. A selection of -1 means nothing is selected. ApplicationDialogs has to construct Printing without the document holder. A test with a scripted FileDialogs can check that printJob stores the editor first and carries the 16-point font, the title and the selection bounds.